Scanning a book with the camera is awkward today. A photograph of an open book comes out as one wide picture holding both pages, so the user has to split, crop and straighten it by hand. I want a "书本模式" option. With it on, each shot of an open book should give its two pages as separate, upright files in the chosen format, or one two-page PDF, and the whole-spread photo should not be left in the save folder. The option should also work with auto-capture and in the multi-page PDF dialog, and it should be remembered between runs.

Today each capture option goes to the library on its own. `applyCutType` maps the crop and quad boxes to `SetCutType`. `on_checkBox_2_clicked` and `on_checkBox_clicked` call `SetDelBackColor` and `SetDelBlackedge`. The format combo calls `SetFileFormat`, and the path edit feeds `SetAutoCaptureFolder`. `restoreSettings` sets each of these again one by one, and it also enables the quad box by hand. Nothing here knows about a book, so a spread is saved as one picture, cropped or whitened as a page would be.

Book mode has to override several of these settings at once. Crop, whitening and black-edge removal would damage a spread that the page-finding step needs to see whole. Auto-capture also has to write JPEG spreads somewhere private, not in the user's format and folder. I could add a book check to each handler, but that spreads the rule over five places and `restoreSettings`. Instead I'll gather everything into one `applyCaptureOptions`. Every handler, the path edit's `textChanged` and `restoreSettings` will call it. In book mode it disables the crop, whiten and black-edge boxes but keeps their checked state. It sends 0 for cut type, back colour and black edge, and format 0. When book mode is turned off, the user's earlier choices come back unchanged. The quad box's enabled state moves in here too.

The spread goes into `cardFolder_`, the private folder already used for a card's waiting sides. Writing it into the save folder and deleting it afterwards would let the user, and the list, see it for a while. A public `captureSpread` returns 1 when there is no private folder, and otherwise returns `captureImage`'s answer. It also limits the file to owner read and write. It is public because the multi-page PDF dialog needs it, along with `bookMode`. The manual button warns when there is no private folder. It hands any other failure to `reportCaptureFailure`, as before. On success it calls `addBookPages`, which uses `makeBookPagesLater` on the `textLayers_` pool. If no pages come back, it warns the user to lay the book flat. Otherwise it adds each page, with the PDF icon for a PDF. I still need to check that `makeBookPagesLater` numbers the pages, writes a PDF as one two-page file, and removes the spread.

For auto-capture, `applyCaptureOptions` points `SetAutoCaptureFolder` at `cardFolder_` in book mode. `autoCaptured` then tells a spread apart by its absolute path matching `cardFolder()`, and sends it to `addBookPages` instead of `addEntry`. One edge case: with book mode on and no private folder, auto-capture falls back to the save folder. Those files would then be listed as plain entries, probably with the cut options still off. That is acceptable but worth noting. The format combo's index parameter is no longer needed, because the function reads the combo itself.

The `book` setting has to be saved and restored. The header needs the new slot and declarations. `multiPdfDlg` moves to a shared `takePage(row)` that keeps export disabled while pages are pending.

A test should check the following. Turning book mode on drops the cut type from 1 to 0, disables the crop and quad boxes, and makes `GetFileFormat` return 0 whatever format is chosen. A BMP capture gives two entries, ending "-001" and "-002", each taller than wide. A PDF capture gives one entry with two pages. The private folder ends up empty. Turning book mode off brings back cut type 1 and format 5. With auto-capture on and two spreads turned by hand, the list should get four distinct pages, not the first spread twice.